A client of the automation endpoint that pipelines requests without reading its replies is dropped once its unread replies pass the outbox bound. A script that fires off many requests and only reads later loses its connection and every answer. Also, one serve_ready call reads and answers everything a client has sent, so a long pipeline can hold the UI thread for a long time. Such a client should instead be kept waiting, unserved, until it reads, and then get every answer in order. The endpoint's memory should stay bounded, each call should do bounded work, and other clients should keep being answered promptly.

Today serve_ready walks every client and does three things for each. read_available pulls up to max_read_per_turn_bytes from the socket into the inbox. answer_lines answers every complete line in the inbox. flush then writes what the socket will take. queue appends each reply to the outbox and marks the client dropped once unsent bytes would pass max_outbox_bytes, which defaults to 32 MiB. So a client that pipelines and does not read is simply thrown away. Meanwhile answer_lines has no limit on how many requests it answers per call, and set_interest keeps EPOLLIN set whenever the read side is open, so unanswered bytes keep flowing into memory.

The fix I want is backpressure, not dropping. A client is servable only if it is not dropped and its unsent outbox is within an outbox budget, much smaller than the old bound. While it is over budget its requests stay in the kernel socket: I read nothing and answer nothing. wants_input asks for EPOLLIN only when the read side is open, the client is servable, and the inbox holds no complete line, so the inbox never holds more than one bounded line plus one read's worth of data. One reply is always pushed whole, so a client can hold at most the budget plus its largest reply. The endpoint as a whole then holds at most max_clients times that. I could have kept the drop and just raised the bound, but that still punishes legitimate pipelining and still lets memory grow.

To keep each call short, serve_client answers at most max_requests_per_turn requests for one client, and once max_turn_time has passed serve_clients answers at most one more request per client. It starts from a rotating index, first_served, so no client always goes first. Work can therefore be left over with no new socket readiness to wake the caller, because the bytes are already in the inbox. For that case I add an eventfd. After each call, signal_more_work writes to it whenever some servable client still has a complete line, which keeps fd() readable. serve_ready drains both the timer and the eventfd at the start. flush runs before serving, since the client may have read in the meantime and so be servable again.

Several pieces of the old code can move out of this file. The Fd and Client helpers, the inbox line splitting with its discard-on-overlong behaviour, and the outbox write loop all go to a separate client header. I will need to check that its interface (take, end, has_line, next_line, push, write_to, unsent) matches how I use it. The line_too_long reply now comes from the return value of take. Half-close becomes inbox.end().

Sweep needs care. A client we no longer read from cannot show end of input, so it counts as gone only by hang-up. That is why it uses peer_gone whenever the client is read-closed or does not want input. A client is done only if it is read-closed, has nothing unsent, has nothing waiting, and has no complete line left in its inbox. Otherwise a half-closed pipeliner would be closed before its queued lines are answered. The option and constant rename from max_outbox_bytes to outbox_budget_bytes spreads into ServerOptions, default_server_options, the header comment and the test helper. I also add buffered_bytes so tests can check the bound.

The test should connect max_clients minus one sinks. Each pipelines hundreds of large replies and never reads. The test serves while fd() polls readable. It then asserts that no sink is dropped, that far fewer requests than were sent got answered, and that buffered_bytes stays within the per-client budget plus one reply each. A fresh reader should get its ping answered within a few rounds, and a sink that starts reading should receive every reply in order.